When writing a row to a DBF table fails partway, some callers leave the half-made change pending, and the next post anywhere in that table writes it after all. Every row write should be all-or-nothing, with the error still reported, whichever window or dialog does it.

Right now `CatalogueActions::writeRow` does append or edit, then fill, then post. On failure it cancels only if the state is Edit or Insert, and then rethrows. That protects the catalogue windows that use it. `StoredDocuments::postRow` and the mail status writer each hand-roll their own try/cancel, one checking the state first and the other cancelling with no state check. Any other code that calls edit/setText/post directly has no guard. Because the rule lives in a UI helper and not in the table, each new caller can forget it. A bad field name, for example, then leaves a dirty buffer that a later post writes.

I'll move the guarantee into `DbfTable` itself, as a single write operation that takes an append-or-edit choice and a fill callback. Then I'll delete the helper here and switch `RecordDialog`, `ServicesWindow`, `WarehouseWindow`, `StoredDocuments` and the mail status writer over to it. `StoredDocuments` still needs its own catch to undo the file. A test should edit a row, set a missing field inside fill, expect AppError and Browse state, then append another row. Reopening the table should show only the original rows plus the new one.